Crash recovery for unsaved motions loses work without saying so. A studio only looks at the recovery file in its own slot, so work left by another crashed window is never offered. A corrupt or truncated recovery file is skipped silently and then overwritten by the next autosave. If the recovery folder cannot be created, nothing is reported until a crash shows it. Restored motions skip the PWM range check that loaded files get. Every leftover piece of work should be offered, unreadable files named and kept, and autosave problems reported once, with a reason.

Today the constructor calls `lockSlot`, which makes the recovery folder and takes the first free `motion-N.lock` of `kSlots`. That slot fixes `m_path`. `leftBehind` then reads only that slot's JSON. If the file won't open, has the wrong format version, or won't parse into a motion, it returns nullopt, and `MainWindow::offerRecovery` simply returns. This has three bad results. Work in any other slot whose studio died is never seen. A broken file looks the same as no file, and the first autosave replaces it through `QSaveFile`. If `mkpath` fails, `m_path` stays empty and autosave quietly turns itself off. The only feedback anywhere is `writeFailed(path)`, and it fires again on every tick.

I want to take the on-disk work out of the view: locking, serializing, listing leftovers, setting unreadable files aside, and removing them. I'll put it in a `RecoveryStore` in the motion layer, and `MotionAutosave` will hold one built on `recoveryFolder()`. The other option is to keep adding QFile/QLockFile code here. But the tests need to write a recovery file the same way the studio does, through `RecoveryStore::serialize`, and the range-check note should come from the same reader that loads files. Both point to a separate store. `Recovered` becomes an alias of the store's `Entry`, so `askToRestore` and `MainWindow` keep their type.

`offerRecovery(parent, restore)` replaces `leftBehind`. First it warns about each unreadable file, naming the reason and where it was kept, so nothing is overwritten unseen. Then it offers the orphans one at a time. A declined orphan is dropped. The first accepted one is passed to `restore`. After that I set `m_pending` and call `write()` right away. This probably works only because `restoreUnsaved` leaves the document modified; I need to check that. The orphan is deleted only when it sits in another slot and `m_problem` is empty, meaning our own copy actually exists. If the orphan is our own slot, the write has already replaced it. Offers stop after one restore, because a window holds only one motion. Leftovers not yet offered stay on disk for the next start.

Reporting goes through `report()`. It compares the reason with `m_problem` and emits `writeFailed` only when the cause changes, and a successful write clears it. The signal now carries a reason instead of a path, so the MainWindow lambda becomes "Autosave failed: %1". A failed lock is found in the constructor, before the window has connected, so I post that report with a zero-length `singleShot`. That way an unusable folder shows up at start.

Other changes go along with this. `MainWindow::offerRecovery` turns into a callback that restores the document, presents it, and adds `MotionFileReader::outOfRangeNote` to the status. `loadMotionFile` uses the same note, so both messages read alike. `askToRestore` runs the name through `elided`, which caps it at 80 characters plus an ellipsis, so a huge name can't swamp the dialog. It trims the byte string first so the conversion stays cheap.

The tests need to cover four things. A truncated recovery file brings up "Recovery File Unreadable", leaves one `*.unreadable` file whose path appears in the text, and keeps its bytes after a later autosave writes a new file. A restored head-yaw value of 200 is clamped and reported in the restore status. A plain file sitting where the folder should be is reported at start. Two studios still keep separate recovery files.